When a serial port can't be opened because access is denied, the user gets no clue who was refused or which group may open the device. The busy case only names the holder by its short, cut-off process name. Both messages should carry enough detail for the user to fix the problem themselves.

Today the header declares ClassifyOpenFailure and PortHolder. PortHolder names the holding process from /proc/<pid>/comm, so "screen /dev/ttyUSB0 4800" shows up as just "screen", and long names are cut at 15 characters. On a PermissionDenied status, QtSerialPort::open fills in nothing more. To explain a refusal, the user needs the name of the real user from getpwuid(getuid()) and the group of the device from stat plus getgrgid. That is what a "join the dialout group" remedy needs. I'll declare DescribeRefusal, which fills result.user and result.group and leaves each one empty when a lookup fails. On Windows it is empty, because there a port is refused for being in use, not because of a group. open() calls it only for PermissionDenied.

For the holder, I'll read cmdline instead. I strip the trailing NULs, reduce the program path to its file name, turn NULs and control characters into spaces, and cap the length at 120 characters with "...". A kernel thread has an empty cmdline, so it still falls back to comm. The header comment needs updating to match. A test should check that a denied open carries a user and group on Linux, and that the holder text keeps its arguments.